The screen shape test only proves that a hexagon draws at all: its centre is filled and one corner is outlined. Nothing checks how far the screen hexagon, round mark and slot actually reach. An off-by-one in their corner offsets, such as truncating instead of rounding or a slot axis that is too long or too short, would go unnoticed. The screen twins should be pinned to the print shapes. Each outline should reach exactly the rounded corner offsets, and the pixel one further out should stay untouched.

Today PixelTwins draws a hexagon of r 0 and checks that the pixel at the centre still matches the background at (0, 0) and that the foreground colour stays BLUE_CI. It then draws a hexagon of r 10 and checks the red centre and the black corner 0 at (x, y + r). It finally checks that a slot whose r exceeds L draws nothing. None of this tests the extent of an outline. The screen shapes are meant to be the print shapes in pixels, with each corner offset rounded to a whole pixel, so the test should check both the boundary pixel and the pixel just past it.

For r 10 the corners lie at (x ± round(10 sin 60), y ± 5), which is x ± 9, and at (x, y ± 10). The edge between the two right-hand corners is vertical at x + 9. So at (50, 50) I expect black at 59 and 41, empty at 60 and 40, and red at 58 inside the fill. On the vertical axis, 40 should be black, while 39 and 61 should be empty. For the round mark of r 8 at (100, 100), the black outline should reach 108 and 92 on both axes, and 109 and 91 should be empty. For a slot of r 4 and L 20 at angle 0, the outline reaches L/2 + r = 14 along its axis on each side. That puts black at 614 and 586 and empty at 615 and 585. I place the slot at (600, 200) so it stays clear of the later slot at (200, 200) and of the other shapes.

Rather than repeatedly compare against pxGetPixel(0, 0), I read the background once into a local `empty` and reuse it, including in the existing r 0 check. The hexagon points go into a small table with the expected colour per point, and the round mark into two loops. Each failure in the hexagon table and the round-mark loops prints the coordinates, so a miss there identifies the exact pixel.

These checks land exactly on the rounded offsets, so they depend on the drawing code rounding rather than truncating. For r 10, truncation would give 8 instead of 9. Whether the hexagon, round-mark and slot routines already round that way still needs a look. If one of them truncates or pads the slot's half-length, that routine has to change so it matches the print form.